The datetime-cfg-creator command line supports only --start and --show. Users who want the tool to sit and react to recorder volumes as they appear cannot do that, so they have to launch it by hand for each device. I want a --watch mode that stays running and applies the same settings to recorders as they are connected. It should accept --set choices just as --start does. It should reject device roots, --all and --json. The usage messages should name all three modes.

RunCommandLine currently gets a context of the program folder, a volume source lambda and a clock. Its usage errors speak only of --start and --show: "give --start or --show", "either --start or --show", and "--set goes with --start". RunProgram builds that context from a SystemClock and the recorder volume source. A watching mode needs some way to learn when volumes appear, and none of these three supplies it. So I am adding a fourth member to the context, a WatchSystemMaker, which RunProgram takes as a parameter and passes through. I prefer this to having the command line build a platform watcher itself because tests can then hand in an empty one. The test fixture will pass {} for it, since the existing tests never watch.

Parsing has to treat --start, --show and --watch as mutually exclusive, with the message "one of --start, --show and --watch". With none of them given, the message becomes "give --start, --show or --watch". --watch selects volumes by events, so it rejects both --all and explicit roots with "--watch takes no device root". --set is allowed with --start or --watch, and the message has to say that. --json still belongs only to --show, so "--watch --json" gives the existing "--json goes with --show" error.

The Usage test table should pin each of these exits and messages, including --watch paired with --show, with --all, and with a bare root "x". Whatever calls RunProgram also has to change to supply a watch system maker. I still need to check how that maker is defined, and what --watch does when it is given an empty one.